The main window lacks the page's cell hints, the yellow note-name panel and the right-click menus for the cursor cell, so editing feedback is missing. These should come back and belong to the main window. The view's separate tool-window clamping helper should then go away.

TMainView::KeepToolWindowInside is a static helper in screen pixels. It clamps toolLeft to at most mainLeft + mainWidth − toolWidth − 25, then to at least 20. It clamps toolTop to at least 25, then to at most mainHeight − toolHeight. Because of that order, the left floor wins over the right bound and the bottom bound wins over the top floor when a tool is too big. The horizontal check uses mainLeft, but the vertical one never uses a main-window top, which is inconsistent. The helper is there for floating tool windows, and those no longer fit the plan.

I am building the hint label, its timers (timHint1 at 2000 ms, timMoveWestNote at 1000 ms), pnlHint and the popup menus on TfrmMainTQ. BuildCursorParts runs after BuildEntryControls and before FormCreate. As children of the main window they are placed in its own coordinates, so I drop the helper and its header declaration instead of adapting it. I still need to grep for any remaining caller. Tests should pin down three things: a hint appears beside the cell ShowCellHint targets, timHint1 hides it, and the popup items match the cursor cell.